A name, label, format or path that holds '&' gets written raw into the MCMC, tree and session XML files. An XML parser then takes that '&' as the start of a reference, so such files break or read back wrong. Writers should emit '&' so the files stay valid XML, and readers should turn references back into their characters. Files written the old way must still read as they were written.

Today the header's shared file-text rules cover only the byte-order mark, line endings, and decoding UTF-8 or Latin-1. Nothing covers XML text, so a user's '&' in a data file name, a comment or a population name goes out raw. I want one escape and one unescape here, next to decodeFileText, so every writer and reader uses the same rule. A reader unescapes a value first and decodes the names in it after. The writer escapes only '&' as "&amp;". '<' is already kept out of names, labels and typed texts where they are entered, and a text without '&' keeps its exact bytes, so nothing else in existing output changes. I'll also mirror decodeFileTextInPlace with an in-place unescape that copies nothing when there is no '&'.

The reader has to accept what a real XML writer might produce: the five named entities, plus decimal "&#38;" and hex "&#x26;" references, encoded as UTF-8. A '&' that starts none of these must stay as it is, because older files hold raw '&'. The same goes for a reference missing its ';', one with no digits, one using capital X, and one naming no character: 0, a surrogate, or anything past U+10FFFF, including huge digit runs. The value should be clamped so it can't overflow. Tests should pin down each of those cases, that entities don't nest, that escaping then unescaping returns any text unchanged, and the MCMC writer's documentation should mention the escaping.